When a local or pending storage write fails because a file sits where the storage path needs a directory, the run keeps retrying it. The error line gives no useful hint. The failure should count as permanent, and the error line should explain plainly that a file stands in the way of a needed directory.

Today ErrorLine_Hint covers auth cancellation and Range-not-supported, among other cases. An OS error 964 from a storage write gets no specific hint. RepositoryRunner_IsPermanent counts only access denied, a read-only file system and a full disk as lasting OS failures, so a write that hits a file in place of a directory falls through to "worth its retry". That is pointless, because nothing changes between attempts. The OS reports this case as codeEx 80 or 183, "file exists". I put the detection in one predicate in the runner, RepositoryRunner_IsFileInThePath, which checks for a local or pending source, code kWebGetErrorOs and one of those two codeEx values. IsPermanent and the hint both call it, so they cannot disagree.

Limiting it to local and pending sources matters. A "file exists" from elsewhere probably means something different and should keep its retry. In the hint function, the new check sits after the auth-cancel case and before the Range case. Tests should cover three things. A local storage with 964/80 or 964/183 is permanent and gets the hint. A remote source with the same codes gets neither. Other 964 codeEx values are unaffected. The header comment also needs updating.